On Windows the plug-in editor ignores DPI. Its child window is created without regard to how DPI-aware the host's window is. When the window moves to a monitor with a different DPI, nothing rescales and the window keeps its size. The editor should follow the host's DPI awareness, react to DPI changes, and redraw and resize at the new scale.

Right now the Win32 child window is created with CreateWindowExW under whatever DPI awareness the calling thread happens to have. The window procedure handles paints, mouse presses and releases, moves with leave tracking, and the wheel, but not the DPI messages. So the frame never learns that the scale changed, and the window can't be resized to a new device size because the Window interface has no resize. I want creation to happen under the parent's awareness. I also want to handle both the top-level DPI message and the one a child gets after its parent changes (0x02E0 and 0x02E3), passing windowDpi / 96 to the listener as the new scale.

The class needs a resize override. It should call SetWindowPos with no move, no z-order change and no activation. It should ignore non-positive sizes or a missing hwnd. CFrame::setScale then does the clamping and informs the editor. Tests should pin down that resize leaves the window's position unchanged and ignores zero or negative sizes. They should also check that both DPI messages reach platformScaleChanged with the DPI / 96 value.